Download handling for the GTK backend currently sits inside the application file, mixed in with icon setup and web context creation. It picks a default destination, asks the window's on_download callback, and applies the result. This logic deserves its own home so it can grow, for example toward progress or completion reporting, and be tested apart from the app class. The wanted outcome is the same download behaviour as today, with the app only turning download handling on when it creates its web context.

Right now the app file's anonymous namespace holds three download helpers. download_proposal builds a path from the user's download directory, falling back to the home directory, joined with the suggested name or an empty string. on_decide_destination finds the GtkWebWindow through the "kivo-window" data on the view, returns FALSE when there is no window or no on_download callback, otherwise fills a DownloadRequest, lets the callback edit it, sets the destination and returns TRUE. on_download_started connects that handler to each download. ensure_web_context connects "download-started" directly.

I'll move all three into a separate downloads unit and expose a single entry point, watch_downloads(WebKitWebContext*), which ensure_web_context calls in place of the signal connection. The app keeps no knowledge of the WebKit download signals. I choose a free function taking the context, not a method on GtkApp, because the handlers need no app state and looking up the window through the view data already works. The include for the new header goes next to the other framework/gtk headers.

The behaviour has to stay exactly the same: the fallback when no download directory is set, a null suggested name, and returning FALSE so WebKit keeps its default when no window or callback exists. The new source file probably needs adding to the build too. A test should pin down that on_download receives the URI and the proposed path, that a destination changed by the callback is the one used, and that windows without the callback fall through.